The link layer drops and garbles traffic once the match sends more than one packet a frame. It keeps only the newest packet received, so a game that reads once a frame loses the ones before it. Every packet costs a full five bytes. An urgent packet has to wait behind the one already going out. The game cannot tell when a packet has gone out in full. When both sides give the clock, one can be answered with its own last byte. The wanted result is that packets arrive in order and unmangled at the link's pace. Short packets and jumping the queue should be possible, and the answer-side quiet timeout should be adjustable.

Today every packet is five bytes: a header with the top bit set, three data bytes, and a check byte summed over the first four. take_byte fills `incoming` and, once five bytes are in, recomputes check_byte and copies the packet into a single `received` slot with `received_new`. The game reads that slot once a frame. The lead rests LEAD_REST_TICKS after each exchange and then starts the next transfer from link_rest_over. That is about seven bytes a frame, more than a packet a frame, so a second packet in the same frame overwrites the first. The match code is moving to tagged page, blots and final packets, and it needs every one of them.

For receiving I want a small ring, `received`, with RECEIVED_KEPT slots (a power of two) and wrapping counters `received_in` and `received_out`. link_receive then returns packets in order, and callers have to loop until it returns 0; the lobby gets a take_packets loop. When the ring is full I drop the newest packet rather than overwrite an unread one, so the order holds. I also want short packets. A header bit, LINK_SHORT, marks a packet with one data byte fewer. length_of gives 4 or 5 bytes, check_byte sums over `length - 1` bytes, and a short packet's missing last data byte is stored as 0. Because the check byte now arrives at a varying position, I keep a running `incoming_sum` in the handler instead of summing at the end. That also keeps the interrupt short.

For sending, link_send_first stages a packet that replaces the one going out mid-stream. next_byte takes the staged packet whenever `staged_first` is set and restarts `outgoing_at`. The receiver copes because a header byte always restarts `incoming`, so a cut-short packet is simply abandoned. `sent_whole` is set when next_byte is called at the start of a packet with nothing staged, which means the last packet went out in full. Staging clears it. The match code's final packets need this to know the rival can have heard them.

The echo bug is subtle. The lead's handler rested all 24 ticks with the serial interrupt held off, probably because rest() masks it. A peer that also gives the clock can send its next byte one cable byte later. That byte lands while our handler is still resting, and its exchange swaps out whatever SB held. I could shorten LEAD_REST_TICKS, but that brings back the bandwidth cost. Instead I split the wait: the handler rests only REST_TICKS, like the answering side. Then link_rest_over moves `clock_due` from CLOCK_RESTING to CLOCK_PAUSED and runs the timer for the remaining ticks with the serial interrupt enabled. The total pause stays LEAD_REST_TICKS. There is one more case: a byte may have been swapped during the rest with its handler still pending in IF. Starting a transfer then would send the old SB back. So both link_rest_over and the quiet kick in link_frame skip the start when INTERRUPT_SERIAL is pending, and the pending handler starts the next transfer itself. In link_frame I read IF inside a critical section.

link_set_quiet_limit replaces the fixed QUIET_FRAMES check. link_open resets `quiet_limit` to QUIET_FRAMES, so callers that never set it behave as before. link_open must also reset the new state: `outgoing_length`, `staged_first`, `sent_whole` and both ring counters.

Tests should cover several things. A short packet's round trip should give data[2] as 0. Four packets sent within a frame should all be read, and a fifth unread one should be dropped. A packet sent with link_send_first should arrive intact even though it cuts another short. link_sent_whole should turn true only after the last byte has gone. Two sides that both lead should never receive their own byte back. A bad check byte should still discard the packet.